On a machine with two cores, pausing playback is slower than it should be. After one camera's picture for a pause is ready, that camera's worker starts reading ahead at once. That work competes for CPU with the other camera's picture for the same pause, so the user waits longer for the pair. Reading ahead should not delay the other half of the current request. It must still stop promptly when a new job comes, when the fetcher is released or when it quits, and a failed decode must not leave either worker stuck.

Today the fetcher runs two workers, RunStepped and RunOther. Each takes a job, decodes it through Stepped or Other, and passes the resulting Served straight into ReadAhead. ReadAhead takes the mutex only to check quit and jobWaits, clears the interrupt flag and begins decoding further pictures. Nothing in it looks at the partner camera. Stepped posts the otherJob partway through its own work, so whichever camera finishes first immediately begins speculative decoding while the other is still producing the picture the user is waiting for. With two cores, that speculative work would take the time the pending picture needs.

I want read-ahead to wait until the partner has served its picture for the same request. To track this I keep one field per camera under the existing mutex: steppedBusy and otherBusy hold the ticket being decoded, or asked for, and are 0 when there is none. steppedBusy is set when RunStepped takes its job. otherBusy is set in Stepped at the moment the otherJob is posted, and only when the ticket is above releasedUpTo. That ordering means that by the time Stepped returns, the stepped side's view of its partner is already correct. ReadAhead takes the partner's busy field by const reference and, with a unique_lock, waits on `wake` until quit, jobWaits() or partnerBusy == 0. Its existing early return still handles the first two cases.

I considered a simpler route: call ReadAhead only after both pictures are delivered, driven from a single place. But the two workers are independent, and either can get a new job at any time. A per-camera busy ticket plus the existing condition variable fits that model without a new coordinator. A small helper, MarkServed, zeroes a busy field under the lock and notifies all waiters. I call it right after Stepped or Other returns, before reading ahead, which is why I first bind the result to a local `served`.

Several edge cases need care. If Stepped throws, the catch sends the failure through `done`, and it must then clear steppedBusy, or the other worker would wait forever. Release drops a pending otherJob that will now never be decoded, so in that case it must zero otherBusy. Release also sets releaseStepped and releaseOther. I add these to each worker's jobWaits predicate so that a worker parked in the new wait wakes and leaves on release instead of starting stale read-ahead. I still need to confirm that Release and the quit path notify `wake` after changing state; the wait depends on that. A new stepped job arriving while the other worker is waiting leaves steppedBusy non-zero, but the other worker will then get its own otherJob, and its jobWaits ends the wait. RunOther has no try/catch around Other, so how an exception from it would interact with otherBusy probably deserves a separate look.

Since the first pause of a recording usually hits files not yet in memory, the first-pause bench should also measure with the pair's pages dropped from the page cache before each pause, next to the warm case. That shows whether the gain holds when reads come from disk.

Tests should pin down four behaviours. Neither worker begins read-ahead decoding while the partner's picture for the same ticket is still pending. A failed stepped decode still lets the other side's read-ahead proceed or exit. Release while a worker is waiting returns promptly, with no hang. Quit wakes both waits. Pause latency on two cores, warm and cold, should not get worse.